The board finder's reports give each board's address, port, protocol version, interface and round-trip time, but not its MAC address, even when the finder knows it. Users who match boards to hardware or DHCP reservations have to look the MAC up some other way. Every report form should carry it when it is known. That covers the text table, watch events in text and JSON, the JSON listing and the Prometheus service-discovery file. An unknown MAC, as for a board beyond a router, should show as "-" in text and be left out of JSON. A discovery file written with MACs must still read back.

Today the formatting functions print only what board_entry carries: address, port, proto_ver, iface and rtt_ms. format_text writes a fixed header ending at RTT_MS, with each row ending in the time. format_event's text form ends the same way. json_fields closes with rtt_ms. format_sd labels each target with corvane_interface and corvane_proto_ver, and parse_sd's regex accepts exactly those two labels. board_entry now gains a mac string that is empty when not known, so every one of these places needs to show it.

The empty case decides the shape of each form. For the text table and the text event I want a visible placeholder so the columns stay the same in number. I use "-", the same choice the interface column already makes for an empty iface, and a small helper keeps the table and the event in step. MAC goes last in the header and in each row, after RTT_MS. It stays unpadded because it is the final column and a known MAC is always 17 characters. For JSON I leave the "mac" key out rather than writing an empty string. An absent key says "unknown" more honestly, and readers of the current output stay untouched for boards that have no MAC. json_fields builds the string for both format_json and the JSON event, so it is probably the one place the JSON forms need changing. It has to append to out instead of returning right after rtt_ms.

For service discovery I add corvane_mac as a label only when it is known, in line with the JSON choice. Prometheus would drop an empty label value, so writing one would gain nothing. Since parse_sd reads these files back, its regex gets an optional trailing group for the MAC label. I keep that group strict: 17 characters of lowercase hex and colons, which matches how MACs are written elsewhere. I don't run it through json_unescape because nothing in that alphabet needs escaping. When the group does not match, (*it)[4].str() gives an empty string, and that is exactly the "unknown" value board_entry expects. The entry built in parse_sd takes that string as its new last field.

Edge cases: an entry written with mac left at its default, like the existing brace initialisers in the tests, still formats as before except for the new MAC header and "-" in text. A discovery file from before this work, with no MAC label, must still parse, and the optional group covers that. A file with an upper-case or malformed MAC fails the whole match, and that seems right for a file only format_sd is meant to write.

Other pieces have to move along. The header comment for format_event should list MAC in the line it describes, and format_sd's comment should mention the label. Whoever fills board_entry from the engine has to supply the MAC. That side needs its own look, including how the engine learns the MAC at all. Anything downstream that splits the text table on whitespace will see one more field.

Tests should pin the exact text table, with "-" rows mixed with a known MAC. They should cover the JSON event with the "mac" key and the text event with the MAC at the end. format_sd should emit the label for one board and leave it out for another, and parse_sd should round-trip both, giving the MAC back for one and an empty string for the other.